Today, a SIGTERM, SIGINT or SIGHUP that arrives while a file is being saved kills the program mid-write, which can leave half-written or stray files behind. The signal should still end the program, but a save under way should first stop and roll back, just as after «Отмена».

Right now those signals keep their default action, so the process dies wherever it happens to be, even in the middle of a save. TSaveForm already knows how to cancel cleanly: StopSave marks the save as stopping and disables the button, and WriteWithProgress waits for the writer to join. I want a signal to reach that same path. A signal handler can only do async-signal-safe work, so I let a helper catch the signals and hand them to the event loop as a readable fd. A QSocketNotifier on that fd fires inside WriteWithProgress's nested loop too. If the helper returns a negative fd, the signals stay at their default action. That probably covers a signal already ignored at start, as under nohup, which must stay ignored.

The new EndBy decides what to do. With no save running, it ends the program at once; that call probably does not return. Otherwise it records the signal in endingSignal and calls StopSave, and WriteWithProgress ends by that signal once HoldFor has cleared the save. A second signal while stopping records itself again and calls StopSave once more. main must call EndOnSignals once, after SaveForm exists. Tests should run the saving window as a child process and signal it mid-save. The file tree must match the state before the save, and the child must die by that same signal. Another test should check through /proc that a signal ignored at start stays ignored.